The boot chain tests only cover a brand-new PC, which gets scanned and sent to its own disk. Nothing checks the other main path: a PC that is already assigned to a profile and has work pending while processing runs. Such a PC should network-boot the boot environment with its own job, meaning the engine's address and the PC's token. The job should appear on the serial console, the network should come up, and the PC should not fall through to its own disk. The kernel console should also be quieter so the serial log stays readable.

Today the fixture writes the Engine boot keys, BootInterface, BootHttpPort, BootFiles and BootKernelArguments, into the settings file. The only end-to-end scenario, NewPcIsScannedAndSentToItsOwnDisk, starts a scan, boots the VM, and expects a disk script and no agent script. Nothing exercises the case where the engine hands an actual job to a PC, so a regression in building the per-PC initramfs or the kernel command line would go unnoticed.

To set up that case I use the engine's public API, as an operator would. I create a client with GetFullClientDetails in New mode, give it the VM's MAC via hardwareAddressText(kVmMac), and store it with PutFullClientDetails. I create a profile named "Lab" and move the client into it with MoveClient. For the job itself I don't want the test to rely on the real executor's handover timing, so I install a handover callback that returns a BootDecision. It carries the server address on port 7447, a fixed 64-character value, and a token only when the address matches kVmMac. Any other MAC gets an empty token, so a wrong match would show up as a missing token rather than a false pass.

Timing is the main edge case. The simulated executor must still be sitting in its network-boot step when the VM asks, otherwise nothing is pending. I write SimulatedStepMs as 600000 into the system base folder's ZBCLIENT.INI before calling StartProcessing. That should keep the step open well past the 180 s serial wait. I still need to check that the executor actually reads that key from that file.

On the VM side I use a separate serial log, serial-2.log, so the output doesn't mix with the first test's log. I wait for the line "kestrane: job for 5254004B4501 from <server>:7447" and log the elapsed seconds through say. After the VM stops, the test should check four things. The console shows "kestrane: job handed over by the engine", which proves the job arrived on the command line. It shows "network up on eth0: 10.77.0.", which proves the initramfs brought the network up. It does not contain kOwnDiskMarker. And agentScripts() is exactly 1. It ends with StopProcessing returning 0. If the wait fails, the whole console is printed for diagnosis. The boot environment scripts probably need to emit those exact lines; I need to confirm the strings match.

I also add "quiet" to BootKernelArguments, between the serial console and panic=-1. Kernel chatter mixed into the serial stream makes the full-console dump hard to read and could get interleaved with the marker lines the tests wait for. The console stays on ttyS0 at 115200, so the environment's own output still arrives.